The queue manager's internal lock is hard-coded as std::mutex at every place that takes it, including the publish signature. We want one named lock type for the whole queue manager, so the lock can be changed or instrumented in one place without editing every call.

Today every QueueManager entry point takes the same member mutex_ through std::lock_guard<std::mutex>. That includes inquireNamedSubscribers, unsubscribe, adoptUser, inquire and set, subscribe, defineQueue and the xa* functions. publish also receives a std::unique_lock<std::mutex>&. So the concrete type is spelled out in many files. I will declare mutex_ as a queue-manager lock type, QmLock, and switch every guard and the publish parameter to it. A global find-and-replace is one alternative, but it only repeats the same coupling. A single alias or wrapper keeps future changes in one spot.

QmLock must support lock and unlock so that both lock_guard and unique_lock work with it. I still need to check any condition_variable that waits on a unique_lock over this mutex. If QmLock is not exactly std::mutex, that wait needs condition_variable_any. Behaviour should not change, so the existing tests should pass unchanged. A static_assert on the lock's basic requirements would also help.